The administration write routes answer a body that is valid JSON but not an object (an array, a string, a number, null) with a 500 error page, and they do so before the API key is checked. Such bodies should get 422 "Invalid Parameter!" after the key check, like non-JSON text, and a wrong key should still get 401.

Today WriteFrame calls ParseBody(ctx) before anything else. JSON that is no object becomes the error page there, so "[1]" with a wrong key returns status 500 instead of "Unauthorized!". The refuseNotJson check only catches text that is no JSON at all. Changing ParseBody(ctx) for every route is too broad, because other writes probably rely on that early failure. So I make it opt-in per Write. With the option on, WriteFrame parses the raw request body and keeps it only when the status is Object. Otherwise it clears ctx.body, and either way it turns refuseNotJson on. The existing check, which runs after CekAPIKEY, then answers 422. The option's setter also sets refuseNotJson. InsertShape, WholeUpdateShape, UpdateShape and UpsertShape all pass the flag through. It still needs switching on for the administration writes.

The test should go over every administration write method and target. Each of "username=ani", "[1]", an object with a trailing bracket, a bare string, "5" and "null" must give kInvalid. "[1]" with the wrong key must give the 401 envelope, and the trust row count must stay at 4.